The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long expressions run past the column limit while others wrap early, and lambdas and printf calls are broken in different styles from file to file. Because of this, any run of the project's formatter on a touched file produces noise that has nothing to do with the actual edit, and reviews get harder. Bring the sources, including this window-job benchmark program, into line with the formatter's output so that it reports no differences. The program's behaviour and output must not change.

This file is a benchmark driver. It starts the application, pushes a number of points through the main window, times the job and a batch run, compares window.csv against batch.csv, and prints the results. It works as intended. The only problem is the layout. The standard-library includes have iterator ahead of iostream. The Qt includes have QElapsedTimer and QListWidget in front of QComboBox and QKeyEvent. The session headers put standard_error_ui before session. Several statements are wrapped differently from how the formatter would wrap them.

The cause is that the code was hand-formatted and the formatter was never applied, or an older configuration was in force, probably with a longer line limit than it used to have. Either way, a formatter run gives nonempty output. The fix is to take the formatter's output exactly as it comes. Reflowing by hand to match what I think it wants would drift again. Adding formatter-off markers would only hide the mismatch. The configuration itself is not mine to change here, so I leave it alone.

In this file that means the following. The includes get sorted within each block. The declaration of `work` breaks after the equals sign. The timer lambda that updates `longestPause` collapses onto one continuation line. The `std::equal` comparison of the two istreambuf iterators moves after the equals sign. The long `std::printf` moves its format string to a fresh indented line and packs the arguments. None of this changes a token. The format string stays in two adjacent literals, and the argument order is unchanged. I need to watch that include reordering does not alter meaning. The Qt and standard headers are independent. Swapping session.h and standard_error_ui.h should also be harmless, as long as standard_error_ui.h does not rely on session.h being included first. That is worth a quick check, since the same swap is needed in the fuzz driver.

The same reformat goes across the other sources the formatter flags. That covers the progress dialog connect, the test helpers such as TempFolder and WhenModalOpens, the UCC reader's error message, the grid-error messages, the inspector table output, the output window code, and a stray blank line after the includes. All of these are whitespace and line breaks only.

For verification, the project should build with no new warnings, the existing tests should still pass, and a formatter dry run over the touched files should report no changes. For this program specifically, its printed lines should read exactly as before, and it should still report the files as identical.